The same monotonic-milliseconds clock read, and a few similar OS helpers such as a non-blocking flag setter, are copied into several simulator, demo and test files under slightly different names (now_ms, test_now_ms, clock_ms). We want one shared definition that every caller uses, so the helpers cannot drift apart and new code has a single obvious place to go.

In this board simulator file, now_ms reads CLOCK_MONOTONIC and turns seconds and nanoseconds into milliseconds. Only line_receive uses it, to compute its deadline and the time left in each loop pass. The demo driver has an identical static now_ms, the port-table test has another, the test support has test_now_ms along with its own wait_until, and the harness support defines clock_ms. All of them compute the same value. I will drop the local copy here, include the shared sim/os_helpers.h, and call clock_ms, a name the harness support already uses. pause_ms stays local because nothing else duplicates it.

The timing of line_receive should not change. The deadline is still now plus timeout_ms, and the loop still stops once left is at most zero. Other files have to be updated together. The test header now gets clock_ms through os_helpers.h and has to stop declaring it. The duplicate set_nonblocking helpers and wait_until have to go, and their callers need checking against the shared signatures. A test should confirm that line_receive still returns after its timeout when nothing arrives.